When I drop a folder of presets on the main window and build a bank from it while an Axe-Fx II is connected, the app saves the bank and then stops. To get it onto the unit I have to go to the Device menu and send the file I just made. After a bank is saved with a unit present, the app should ask whether to send it to the Axe-Fx II now, naming the file and the target bank. It should send it on Yes and only keep the file on No. Dropping a preset or bank should still never send anything to the unit by itself.

Today, dropping a folder on the main frame runs the bank-building flow. The reorder dialog (CBankReorderDlg) comes up, then a save-file dialog, and after the file is written the user probably only gets the offer to open the saved bank. Nothing in that path looks at whether a unit is attached. The Device menu tests cover backups and sends started from the menu, but none of them covers a bank built while connected.

What is missing is a decision point after the save. The UI services need to report whether a unit port is connected, ask the send question, and start the send. The interface is growing for this: ConnectedUnitPort, OfferToSendSavedBank taking the path, a second string and the bank letter, and SendSavedBank. The test double of the UI services has to implement all of these as no-ops, along with the reworked RunReorderDialog, AskBuildEmptyBank, AssociatedProgramName and the extra argument to OfferToOpenSavedBank. The CLI extract command switches over the outcome kinds, so it has to list the new BankNotOfModel and MixedModels cases. Otherwise it stops covering every kind and probably fails to compile under the project's warnings. They fall through to the existing failure return.

I could send the bank automatically whenever a unit is present, but sending overwrites a bank on the hardware, so it must be an explicit Yes. I keep the rule that sending a dropped file is always chosen from the Device menu. A single preset or an existing bank dropped while connected is handled exactly as without a unit. The only new offer comes at the end of the build flow, where the user has just made a bank on purpose.

I test this in the running app rather than against the services alone, because the real risk is the ordering of modal dialogs. The first test drops a folder holding two presets and answers the reorder dialog by clicking its okButton. It types "live" as the file name, captures the message box text and presses Yes. It then waits until the answerer is done, no DeviceJob is running and no modal is left. It checks that the question reads the full bank path followed by " successfully written.\nSend it to the Axe-Fx II (bank A) now?". It also checks that the bytes the fake unit received equal live.syx on disk. Bank A here is whatever the flow proposes for this fake unit, and I pin only that text.

The No case uses a single preset and answers the same dialogs, then presses No. The file must still exist, and the fake unit must have received nothing. That separates "saved" from "sent", so a regression that sends regardless of the answer shows up.

The third test drops one preset, waits, and installs an answerer that simply closes the first dialog that appears, so a stray prompt cannot hang the run. It then asserts that the unit received nothing. The drop goes through a SimulateDrop helper on the main frame, so the real drop handling is exercised. The waits use generous QTRY timeouts because the send runs as a background device job.